The randomised expression test for the BASIC evaluator only indexes arrays with constant subscripts or small arithmetic on A% and B%. It never uses a plain integer variable as a subscript, so that path goes untested, as do out-of-range subscripts reached through a variable and subscript lists shorter than the array's dimensions. The fuzz atoms should cover these forms. Subscript handling is an easy place for errors to diverge between evaluation paths, and constant-only subscripts can hide such differences.

Today the fixture's setup program defines A%, B%, C%, X, Y, Z, W#, N% and the arrays R(3) and I%(2). It then fills a few elements. random_expr draws atoms such as R(0), I%(2), R(A% DIV 3), I%(B%+4) and R(5). The only direct variable-subscript case here is none at all. Every variable index is wrapped in arithmetic, and the only out-of-range access uses a literal. A fast path that reads a bare integer variable as an index is probably never reached. So are its bounds check and its dimension-count check.

I add atoms rather than a separate hand-written test, so each new form gets mixed into random surrounding expressions and operators the way the existing atoms are. That needs a few more variables and one more array in the setup program. I add ix%=1 as an in-range index and big%=9 as one too large for R, and I declare a two-dimensional M%(2,2) with M%(1,1)=3. N%, A% and B% already exist, which gives index 0, index 7 (past I%'s and R's bounds) and index −3 (negative).

The new atoms are I%(N%), R(ix%), I%(ix%), R(A%), I%(B%) and R(big%). I also add M%(N%), which has too few subscripts, and M%(ix%,ix%). The lowercase multi-letter names matter because they exercise general variable lookup, not only the resident A%–Z% integers. The test should pin down that each form agrees across whatever paths the fixture compares. That means matching values for the in-range cases and the same error for the out-of-range and wrong-dimension cases.